When the store reports a failure, such as a field missing from the schedule or archive table, callers only get a text message. Code that wants to act differently on, say, a missing field versus a table in use has to read that text. The same message is also written out separately in several places, so its wording can drift apart over time. Each store failure should say what kind of failure it is. Each kind of message should come from one place, so that every report of the same problem reads the same.

In Restoration::transfer, a field name from the list is looked up in both the archive fields and the schedule fields. When either lookup fails, the code throws a StoreError with the text "Field %1 not found in table %2" and the path passed through QDir::toNativeSeparators. That text is built inline twice, once with archivePath and once with schedulePath. requireField in the store builds the same sentence a third time. Once StoreError carries a Kind, an error built from a message alone becomes Kind::Other. So left as they are, these two throws report a missing field as "other", which defeats the purpose of giving errors a kind.

I could pass Kind::NotFound at each throw site and keep the inline text. That keeps three copies of one sentence, and each site has to remember both the kind and the separator conversion. Calling the shared fieldNotFoundError(name, path) puts the kind, the wording and the native-separator display in one spot. The requireField and changedElsewhere sites in the store get the same treatment, so all paths to "field not found" agree. The message a user sees should stay word for word the same: same placeholders, same argument order, same separator handling. Nothing in transfer changes except what kind the error carries. Probably the direct QDir use in this file now only served these messages. Whether its include is still needed here needs a look before I drop it.

While I am in the file, I also reflow a few statements to the wider line limit the formatter now uses. These are the one-line template get, the openRunTables call with its ReadOnly/ReadWrite choice, and the two group computations in DeleteDoubles and addChange. These are layout only. The lower_bound and upper_bound expressions, the minus one and the std::max clamp to zero stay exactly as they are. I need to check that carefully, because a slip in a reflowed index expression would be easy to miss.

A test should give transfer a field name missing from the archive table, and then one missing from the schedule table. In each case it should check that a StoreError comes out with kind NotFound. It should also check that the message still reads "Field <name> not found in table <path>", with the right table's path in native separators. A run where all fields are present should behave as before.